The fake platform that the view tests use lives only in the view-test header. The tintbar-css tests and the benchmark view each keep their own copy of the view's platform, so the copies drift apart and every interface change has to be made in several places. The expected texts are also written twice by hand, once in UTF-8 and once as Shift-JIS bytes, and that is easy to get wrong. I want one fake platform that every test and the benchmark share. I also want each expected text written once, in UTF-8, and still checked under both code pages.

Today the view-test header defines CFakePlatform. It implements CSurfaceSource, CClipboard, CColorDialog and CDesktop and logs every call into a space-separated string. It scripts clipboard failures and dialog answers, and it emplaces a CRasterSurface filled with kUnpainted on each ObtainSurface while surfaceAvailable is set. The same header defines CExpectedText, which pairs a UTF-8 spelling with a hand-written Shift-JIS byte string, and InCurrentCodePage, which picks one of the two by multibyte::GetCodePage(). The tintbar-css test has its own CPastePlatform: a fixed raster, a clipboard that always yields the pasted text, a cancelled dialog and a silent desktop. The benchmark view builds a CViewPlatform from four separate members.

The cause is simply that the fake sits in a header only the view tests include. I plan to move CFakePlatform and kUnpainted into a support header shared by all tests. Then the fixture comment no longer claims the header owns the fake; it says each test runs on a fresh fake platform. The header stops including RasterSurface.h and ViewPlatform.h directly and pulls in the shared fake and a code-page helper instead. CPastePlatform goes away: ViewPictureAfterPaste sets platform.content to the text, builds the view from platform.Get(), and reads the pixels from platform.picture. The benchmark keeps one fake platform member and calls Get() on it.

For the texts, I would rather not keep the Shift-JIS byte tables at all. kExpectedReady and the table of element labels become plain UTF-8 string_views. The shared helper converts them into the current code page when a test compares them. That needs a UTF-8 to code page 932 conversion that I can trust in tests. I still have to check whether the multibyte layer already offers one, or whether the helper has to be written. It must handle the half-width katakana in the ready text, which are single bytes in 932, as well as the double-byte kanji and kana in the labels.

A few behaviours differ between the two fakes, and the tintbar-css test now inherits CFakePlatform's. The old paste raster was built without a fill colour, while CFakePlatform fills with kUnpainted. Any pixel the paint misses would therefore now differ from the exported PNG. DrawPreviewPicture is documented to paint every pixel but the label's text, so this should hold, but the comparison will tell. The picture is an optional that is set only when a surface is obtained. If pasting ever stopped painting, picture-> would dereference an empty optional instead of comparing an untouched raster, so an explicit check before using it is worth adding. Also, CFakePlatform reports a failure if the colour dialog runs with no answer scripted, whereas CPastePlatform silently cancelled. A paste should not open the dialog, so that stricter behaviour is welcome.

The content member is an optional CString, and the old code already assigned a std::string to a CString. Setting it from the paste text should therefore need no conversion. The fixture still restores the code page after each test, so tests that switch to 932 cannot leak into the tintbar-css tests that share the fake.

Tests should show that the labels and the ready text still match in both code pages once they come from the UTF-8 spellings. The paste picture should still equal the expected PNG pixels, and the benchmark should build its view as before. A direct test of the conversion helper on half-width katakana and on a mixed ASCII and kanji label like the one for the page background would catch mapping errors early.